Writing the observation database waits a fixed two seconds in all for another program to release a lock on the file before giving up. That wait cannot be changed by callers. The tests that deliberately hold a lock each have to sit through the full wait, so the suite is slower than it needs to be. Callers should be able to choose how long the write waits for the lock. Existing callers should keep the two-second behaviour without changing anything, and tests should be able to pass a much shorter wait.

Right now the lock patience is a file-local constant, kLockPatience, set to 2000 milliseconds. LockWait::retry reads it directly. On the first busy callback it sets the deadline to now plus that constant. It keeps returning 1 to retry until the deadline passes, then marks gave_up_ and stops. Writer owns a LockWait, and write_observation_database builds a Writer from only the table and a path. Nothing along that chain can carry a different duration, so every caller, including the lock-holding tests, gets the full two seconds.

I'll thread a duration down through the chain. LockWait gets an explicit constructor that stores patience_, and retry computes the deadline from that member instead of the constant. Writer takes lock_patience and uses it to initialise lock_wait_. write_observation_database gains a lock_patience parameter with a default. The default value moves into the header as kObservationLockPatience, still 2000 ms, so the documented figure sits next to the declaration. It also lets callers name it. An overload or a global setter would also work, but a defaulted argument keeps every existing call compiling with unchanged behaviour and needs no shared mutable state.

The retry logic itself stays as it is. The deadline is still taken on the first busy callback, and once it has given up it stays given up. A zero patience would make the first callback give up at once, which seems reasonable. The header needs <chrono>. The comment about patience should move to the public declaration. The test helper write() should pass something short, around 100 ms, with a comment explaining why. A test should check that a held lock still makes the write throw within the shorter patience, and that a write without contention succeeds.